Rendering a song to a WAV file keeps the whole master mix in memory until the end, so memory grows with song length and a long render can get very large before anything reaches disk. The output should instead go to the file as it is rendered, with memory use that stays flat however long the song is. The finished file must match what the in-memory path produces today. A song too long for WAV's 32-bit size fields should fail with a clear message rather than leave a broken file, and any write failure should still be reported.

Today `Host::render` reserves room in `masterOutput` for every frame it is asked for, and `renderBlock` grows `masterOutput` by each block and sums generator output into it. Only afterwards does `writeMasterWav` turn the whole vector into a file through `writeFloatWav`. That function builds the entire file in one byte buffer sized for header plus data, then writes it. So a render holds every sample twice, once as floats and once as encoded bytes. Nothing can reach disk until the song is finished.

The fix is to write each block as it is produced. The obstacle is the WAV header: the RIFF size, the fact chunk's frame count and the data size all depend on the final frame count, which I do not know when the file opens. I will move the header construction out of `writeFloatWav` into a helper that takes a frame count, so the in-memory writer and the streaming writer produce byte-identical headers. The streaming writer, `MasterWavFile`, writes a header for zero frames at `open`. It encodes and appends each block in `write`, and `finish` seeks back and rewrites the header with the real count. I could require the caller to supply the song length up front. But the header would still be wrong if rendering stopped early, and patching it at the end is simpler and always correct.

The samples the host mixes are in the host's own scale, so `write` divides by `hostSampleScale` before encoding little-endian 32-bit floats. I still need to check that the in-memory path applies the same scaling before it calls `writeFloatWav`, so both paths give the same file. `write` reuses one byte buffer across blocks, so it does not allocate per block once warm.

For edge cases, a failed `fwrite` sets `failed`, and later writes then do nothing. `finish` skips the header rewrite if anything failed, still closes the file, folds an `fclose` failure into the result, and reports "could not write the whole file". `write` ignores zero or negative frame counts. `finish` on a file that never opened reports "not open". The frame count is kept as 64-bit. Before writing the final header I compare it with the most frames whose data fits a 32-bit size field after the 58-byte header. Past that limit I leave the placeholder header in place and report that the song is too long for a WAV file, instead of wrapping the counts. `writeFloatWav` still casts its frame count to 32 bits as before; I am not changing that path here.

In `Host`, `renderBlock` will mix into a per-block `masterBlock`. It then hands that block to `masterSink` if one is set, and otherwise appends it to `masterOutput` as before. The up-front reserve in `render` goes, since it would defeat streaming. While there, I will stop copying `renderOrder` into a fresh vector every block and index it, or `placed`, directly. How the sink is attached and who calls `finish` still needs wiring at the call sites.

A test should render the same song both ways and check that the streamed file is byte-identical to the one `writeFloatWav` produces, header included. It should also cover an empty render (a valid zero-frame file), `finish` without `open`, and a failing write path reporting an error. The size limit is easier to pin down on the comparison than by rendering a multi-gigabyte song.